The window code does not follow one layout for short guard conditions. In the member list window, as in the proxy and server selector windows, every short `if` with a single statement splits the condition and its body over two lines. This makes small functions like `peerIdle`, `addEntry` and `reload` longer than they need to be, and the early returns are harder to scan. The wanted result is that these one-statement guards sit on one line, matching the formatting the rest of the project now expects. Behaviour must not change at all.

Right now the member list window writes each single-statement `if` across two lines: the condition on one line and the indented body on the next. This covers the screen fallback in `placeOnScreen`, the Enter shortcut that calls `m_chat->click()` only when the button is enabled, the chat and post handlers that check `selectedAddress()` and the hook before calling it, the `connectToServer` hook calls in `load` and `reload`, the `kMaxEntries` guard in `addEntry`, the `idle` check in `peerIdle`, and the row validation in `selectedAddress`. None of these has braces, and each body is one short statement. The layout is probably what the formatter produced under its earlier settings. The project now wants short guards kept on a single line.

This is only a layout change, so the important thing is to keep every condition and body exactly as it is. I check the compound conditions most carefully. `row < 0 || row >= m_entries->count() || !m_lines->item(row)->isSelected()` must keep its operators and its order, because short-circuiting stops `item(row)` from being called on a bad row. `!address.isEmpty() && m_hooks.chatWithMember` must still test the hook before calling it. The two fallbacks in `placeOnScreen` also stay in their current order: try the primary screen first, and only then return `wanted` when there is no screen at all. The clamp expression that follows is already correctly laid out and does not change.

I could add braces to every guard instead. That is a common alternative and would also make the style consistent. But it makes the code longer, not shorter, and it goes against the one-line style the formatter now applies. It is better to let the formatter decide the layout, so the same result comes out on every run and nobody has to fix it by hand. The same rule probably applies beyond this file. The proxy window's `acceptsKey` guard and the server selector's `choose` guards get the same treatment. The server selector's `load` also has a `readFile` assignment that runs past the column limit, and it needs to wrap after the `=`. Other files may hold similar guards, and I still need to check that the whole tree is reformatted together, so the formatter's check stays quiet afterwards.

A few edge cases matter. The comment in `selectedAddress` about an entry without a comma must stay directly above the `return` it explains. In the proxy window, the trailing comment on the empty-text guard moves onto the joined line, and that is fine as long as the line stays within the limit. The lambdas in the constructor keep their captures and their connection targets, so the enable check still runs inside the handler for `m_chat`.

No new test is needed, because behaviour should stay the same, and the existing tests should pass without any change. If nothing already covers them, the things worth pinning down are these: placement clamps inside the available geometry; `addEntry` ignores entries beyond `kMaxEntries`; `selectedAddress` returns an empty string when no row is selected; and `peerIdle(false)` leaves `m_reload` untouched while `peerIdle(true)` enables it. A formatter check in the build would then stop the style from drifting again.